When the disk fills up while a job's data file is being saved, the file can end up cut short, and the monitor then treats that half-written answer as final, settling the job for good. A save on a full device should either write the whole file or leave the previous file exactly as it was. It should report failure and leave no stray partial or temporary files beside it.

Today CPrintJobInfo::SaveToFile probably writes straight into the target path. If the device runs out of space partway, the old contents are already truncated and only a prefix of the new ones lands. Anything that reads the .dat file afterwards sees a plausible but wrong answer. Checking the write result and deleting the file on error would not be enough: the previous contents would still be lost, and a reader could catch the partial file before it is removed. So I want to write to a hidden sibling, flush it, and rename it over the target only after every byte has gone through. On any failure the sibling is removed and the original stays untouched.

The test drives this with the failing-device helper from the test support, capped at three sizes: zero bytes, one byte short of the full file, and exactly the full file. The full file's size comes from a normal save beforehand. The test should pin down several things. Only the exact fit returns true and yields identical bytes. Both failures return false and leave the old contents intact. In every case the folder holds just the one file whose name contains J.dat, with hidden entries included. The configuration writer and the monitor answers probably need the same treatment.